The capture grid's right-click menu, with its "t de Dunnett" item, is built and owned by the study window rather than by the grid. The grid should own its right-click menu, so it works wherever the grid is used. The study window and the command table must keep finding, enabling and reacting to that same Dunnett item as they do today.

Today the study window holds a QMenu and the Dunnett QAction for the grid, and hands the action out through its accionDunnett() so the command-state table can set its state. That ties a grid feature to one window. I'll build the menu inside RejillaCaptura's constructor instead. The menu is parented to the grid, and the action is kept in a member. The grid exposes the action through its own accionDunnett() and announces a choice with a new dunnettPedido signal rather than leaking the menu. I keep the object names "pmenu" and "pmnudunet", since tests or lookups probably use them. The grid also gets a tooltip and status tip pointing to the right-button options. Using Qt::CustomContextMenu plus customContextMenuRequested lets me pop the menu at viewport()->mapToGlobal(punto), because a scroll area reports that point in viewport coordinates.

The study window loses its menu members. Its accionDunnett() becomes out-of-line, probably forwarding to the grid. It also has to connect dunnettPedido to the command-table event it used to wire itself. While I'm there, I move the field and label lambdas into CamposTexto as CreaCampo and PonEtiqueta. Those lambdas also installed the event filter and the textEdited-to-ponModificado hookup, so I still need to check that the window keeps doing both. A test should right-click the grid and check that the menu holds the Dunnett action. It should check that triggering the action emits dunnettPedido, and that the window's accionDunnett() returns the grid's action.